Several test files each define their own small class that starts logog, captures the log lines written while it lives, and shuts logog down. The copies differ slightly in which helpers they offer and in teardown order. One shared helper is wanted, so log-checking tests behave the same everywhere.

In this file, `GameLog` calls `logog::Initialize()`, creates a `StringTarget` with a `FormatterGCC`, and in its destructor resets the target before calling `logog::Shutdown()`. It exposes `lines()` and `find(text)`, which returns the matching lines. The hub, network and replay tests carry near-identical copies offering `has` or `count`. The player fixture's copy holds the target by value, so the target is only destroyed after `Shutdown` has run. Some board, card and water tests do the setup inline and call Initialize and Shutdown outside their own scope. I want one class that does all of this, with the target always released before Shutdown.

I keep the local names as aliases (`using GameLog = CapturedLog;`). That way fixtures and call sites stay untouched instead of being renamed across every test. The shared class therefore has to offer the union of what callers use: `lines()`, `find`, `has` and `count`. I still need to check it matches the old substring semantics exactly. The existing tests that assert on line counts and contents should pass unchanged, and those are what pin down the behaviour.